When an upstream answer carries both a Transfer-Encoding and a Content-Length, the HTTP client takes the Content-Length as the body's size. It reserves memory for that size at the first body bytes and charges the body-in-flight budget for it. A small chunked body next to a huge stated length then fails as over budget. Only a length that truly frames the body should be trusted this way.

Today on_header records the largest Content-Length of the head in declared_length. When on_body first has to grow the buffer and that length covers what is needed, it sizes the buffer to the whole declared length, capped at kMaxUpstreamBodyBytes. That is right for a plain length-framed body. When the head also has a Transfer-Encoding, though, curl reads the chunk framing and ignores the length. We would still reserve, and count against max_bodies_in_flight, bytes that never arrive. Ignoring Content-Length altogether would give up the single allocation for ordinary bodies, so I'll keep a per-head flag instead. It is true by default, reset with the rest of the head state when a new status line comes, and cleared when a transfer-encoding header is seen. The reservation happens only while the flag holds; otherwise the buffer just doubles. Header order doesn't matter, because the flag is only read once the body starts.

The test needs the mock upstream to write extra headers on streamed answers, after its own framing header. I'll send a 20 kB chunked body with "Content-Length: 5000000" under a 100 kB budget, and check that the whole body comes back intact. I'll run it three times, so no budget is left held from one request to the next.